Merging a file that an earlier merge produced goes wrong on the polygon lines. The merge writes each polygon's flag in hexadecimal, so flags from 10 up come out as words like "c" or "ff". Read back, such a flag is not a number: the whole line is written as zeros plus the offsets and reported as short. Merged output should be mergeable again, with those flags read back as the values they were. Separately, a count or field too large for 64 bits should be held at the limit and reported rather than passing silently.

Today `read_polygon_fields` calls `read_int` for up to nine fields and stops at the first word that is not a decimal integer. `write_polygon_line` tries its plain and usual fast paths first and otherwise falls back to that reading. It then writes the flag with `write_hex` and the eight indices shifted by the running vertex and normal totals. So a flag of 12 becomes "c". Feeding "c 8 9 10 11 6 7 8 9" back in fails on the first field. Every field stays 0, the line comes out as "0 5 5 5 5 5 5 5 5" with offsets of 5, and `merge_polygons` reports that the line does not hold nine integers. Merging a merged file corrupts every polygon whose flag needed a letter.

I want the first field read in hexadecimal when it plainly is hexadecimal, and in decimal otherwise. The rule has to be that the word contains at least one letter a–f, in either case. A word of digits alone must stay decimal. The merge writes flags below 10 as single digits that read the same either way. More importantly, a decimal input flag of "10" must keep meaning ten; reading it as sixteen would silently change every decimal flag from 10 up in fresh input. I'll put this in a small helper in an anonymous namespace that leaves `pos` alone when it declines, so the decimal loop then starts at field 0 as before. The old `got` parameter of `read_polygon_fields` goes away: the helper decides whether the loop starts at 0 or 1.

The helper skips leading white space, then takes hex digits. It accepts the word only if a letter appeared and the word ends in white space. So a bare "c" at the end of the line, "c" followed by a NUL, "c-", "-c", "+a", "g", "1x" and "0x1f" are all refused. A refused "1x" still yields a decimal 1 from `read_int` before it stops, which gives "1 5 5 …". Leading zeros must not count toward the width. I only mark overflow when a further digit arrives after the top nibble is already in use. Past sixteen significant digits the value is held at all ones and the caller is told.

That telling is the second thread. `read_int` now carries a held flag for numbers past the 64-bit range. `read_polygon_counts`, `read_polygon_fields` and `write_polygon_line` all pass one through. In `merge_polygons` I report through `report_held` when a count line or polygon line held something. That report comes before the existing short-line message, which stays as it was. The counts also join the run's vertex, normal and polygon totals. Those totals head the merged file and shift every later input, so they are added with `add_counts` under the same flag. The materials merge and `CountLine::take` get the same treatment with `leading_int` and `read_int`.

The fast paths need a look but probably no change. They take only lines that are digits and blanks within a safe width, so a letter in the flag or an overlong number already falls through to the general path. I'll note that in a comment above the calls.

Tests should pin down several things. Hex flags must round-trip: "c", "1C" written back as "1c", sixteen f's, and "000b2d05e00". "10" must stay ten and come out as "a". The refused words must behave as decimal reading. Overlong decimal and hex fields must be held and flagged, including a short line that held a field. The exact shift at the limits must keep `held` false. The comparison helper in the other test file should go through `read_polygon_fields` too, so fast and general paths agree on all these lines and offsets.